The pulled-adapter test has its own private way of reducing tandrel-check's report to short "ok Chip" style verdict lines. Other tests need the same reduction, and each copy could drift from the report format. The reduction should live in one shared test helper so every test reads the report's verdict lines the same way.

Today CheckRun carries a verdicts() member. It splits out on newlines, skipping empty parts, and keeps only lines that start with '['. From each such line it takes the status between the brackets, characters 1 to 4 trimmed, then a space, then the text from position 7 up to the first ':'. Advice lines are dropped. The logic is tied to CheckRun, even though it depends only on the output text. Any other test that parses a tandrel-check report would have to copy the same column positions. If the report layout changes, every copy would have to be fixed separately.

I'll move the logic into a free function, verdictsOf(const QString &), in a shared tests/report_verdicts.h. It will take the raw output, not a CheckRun, so tests with their own run structs can call it too. The extraction rules have to stay exactly the same: the fixed offsets 1–4 and 7, the section before the first colon, and skipping empty lines. That way checkBlamesThePortAndItsTraceEndsThere still compares equal to its expected list. The member is removed and the call site becomes verdictsOf(ran.out). The other tests that should share the helper probably still need a look. The existing QCOMPARE keeps the helper's behavior pinned.